When a file is imported and then written as 3DS, every layer gets its own material named after the layer. The source file's material names are lost, and so are specular colour and shininess. Layers that came from the same source material no longer share one. Materials that no face uses disappear entirely. A 3DS file that goes through another format and back loses its material library. The conversion should carry the source materials across: keep their names, specular colour and shininess, share one material among the layers that use it alike, and keep unused materials.

Today `scene_from_layers` walks the layers and builds one `Material` per layer. Its name is `material_names.unique(layer.name)`, its diffuse colour comes from `rgb_of(layer)`, and its transparency comes from the layer. It has a texture cut to `limits::name_kept` when the layer has one. Each mesh's group refers to that material by name. A `Layer` carries only colour, transparency and texture, so specular, shininess and the material's own name never reach the scene. Two layers from one material become two materials. A material with no faces has no layer at all, so it vanishes.

The layer list cannot hold this information, and the layers form written by LayerWriter should stay as it is. So the source materials travel beside the layers in a separate structure: a list of source materials plus, for each layer, an index into it. An importer appends layers through its `add` method. The conversion path then calls a new entry point, `scene_of_layers`, instead of `scene_from_layers`. I am turning the current body into an internal `build(layers, sources)`. `scene_from_layers` passes null and keeps its current behaviour, and the new entry point passes the table. A second, near-copy builder would drift, so one builder it is. The diffuse/transparency/texture setup moves into a small `material_of` helper, because three places now need it: own materials, shared materials and unused ones.

Sharing needs care. An importer may change colour, transparency or texture per layer, for example through vertex colours or per-primitive overrides. So layers that name one source material share a 3DS material only while they also look alike. I key a `std::map` on the source index plus the layer's colour bytes masked with `& 0xFF`, its transparency and its raw texture string. The first layer with a new key creates the material. Its name comes from the source name, or the layer name if the source name is empty, made unique. Specular and shininess come from the source. Later matching layers reuse that material's name in their mesh group. A layer whose index is `kOwn`, past the end of `of_layer`, or out of range of `materials` falls back to the old per-layer material. That keeps a short or partial table harmless.

After all layers are built, every source material no layer referenced is appended using its own diffuse, transparency, texture, specular and shininess. Its name is "material" if the source name is empty. These go through the same `KeptNames` for uniqueness, after the used ones, so names claimed by faces win. The mesh-building loop itself stays unchanged apart from using `material_name`.

`layers_from_scene` currently calls the local `face_look`. I am switching it to `qev::convert::conversion_look` from conversion_look.h, so the look logic lives in one place that the exporters can share as well. I also need to include layer_file.h for the new declarations. Importers such as the glTF reader need to fill the table. The glTF exporter needs to write unused materials and specular, so that round trips actually keep them. Those are separate edits I still have to check.

Tests should pin down the following. Two layers from one source with equal looks yield one material carrying the source name, specular and shininess. Differing colour or texture splits them into distinct, uniquely named materials. An unused source material appears with its own diffuse and texture. A `kOwn` or out-of-range index reproduces the old layer-named material. `scene_from_layers` output is unchanged. A long source name is cut to 49 characters.